Filling a rectangle into a metafile DC breaks when the rectangle spans the whole 32-bit coordinate range, from INT32_MIN to INT32_MAX. Width and height overflow, and so do the record bounds. An inverted rectangle (right less than left) goes through the same path. Both cases should record cleanly, return success and leave a metafile that can still be closed and read back.

Today FillRect on a metafile DC passes rect->right - rect->left and rect->bottom - rect->top to MetaRecorder::BitBlt as plain ints. That subtraction overflows for a rectangle covering the full range. BitBlt then computes rclBounds as x + cx - 1 in int, which overflows again, and it feeds int sums including dc->orgX and dc->orgY into Bound. SetDIBits has the same int arithmetic. Bound already takes int64_t and clamps internally, so the fix is to do the sums in 64 bits before they reach it.

I'll widen the subtraction in FillRect to int64_t and clamp it to [0, INT32_MAX]. That keeps an inverted rectangle at zero size and keeps a huge one representable. In the recorder, a small helper computes the inclusive bounds in 64 bits and clamps them to LONG for rclBounds, and it is shared by BitBlt and SetDIBits. Their Bound calls also get int64_t operands. The test should fill the full-range rectangle and an inverted one, check that both return 1, and check that the closed metafile has a non-zero size.